When the watcher has never run and has no app hint, WatcherStarten only looks for Pendulo beside the running program. That works for an installed copy but fails when running from the build tree, where the watcher sits in its own folder. Starting it from a build should work too.

Today, with no hint for the watcher signature, WatcherStarten builds the path as InstallFolder plus "/" plus kWatcherName and launches that. In the build tree the program lies in a different folder than the watcher, so the launch points at nothing. The Deskbar host and the query-window lookups already probe a short list of relative spots and normalise the path. Rather than copy that loop a third time, I am moving it into Launcher::FindCompanion(name, buildFolder). It checks "beside", "../buildFolder" and "../../buildFolder" for an executable. If none is found it returns empty, and WatcherStarten then falls back to the old beside-path.

The launches test that expected the beside-path has to follow. Run from the build tree, Pendulo is probably found two levels up in watcher. So the test expects the lexically normalised "../../watcher/Pendulo" path. It also needs a comment saying an installed copy would still resolve beside the program. The test pins that the normalised build-tree path is the one handed to the launcher.